The workspace's open-application completion reports success as "no value" in an optional error, unlike the rest of the platform code, which now returns success-or-error results. The settings handoff and the Linux workspace should report and read the outcome the same way, so that a success is never mistaken for a failure.

Today `Workspace::Completion` takes a `std::optional<OpenError>`, where an empty optional means the application opened. `SettingsHandoff::open` checks `!error` to post the show-settings notification, and otherwise dereferences `*error` for `failureStatus`. The meaning is inverted from how the process layer now reports a start: `ChildProcess::start` gives a result that is true on success and carries its error through `error()`. I am moving the completion to `Result<void, OpenError>`, so that a true result means success. The handoff then branches on `if (opened)` and reads `opened.error()` in the failure path, which is only reached when the result holds an error.

The other parts follow. `LinuxWorkspace::openNow` returns the same type, with `{}` for success. The workspace header and the Linux header drop `<optional>`. The test recorder's `answer` changes type. The workspace tests flip to `ASSERT_FALSE`/`EXPECT_TRUE`. A test should pin down that a successful open still posts the notification and that a failed one emits `failed` with the status text.